Reading a big playlist or list file blocks until every line has been split out and every entry resolved. Nothing can stop it partway, for example when the player shuts down or a new load is asked for. Lines should reach the reader one at a time, and reading should stop as soon as the caller says so.

Today ListLineReader::Lines builds a whole QList<QByteArrayView> of every line before anyone sees one. M3uEntries and PlainEntries then resolve every line into a list of names. Only after that does ReadListFile walk the names and can stop early. So a huge list is split and checked name by name in full, even when the reader is asked to stop or AddEntry refuses more after the first few lines. I'll change Lines to take a callback that gets each line in order and returns false to stop. I prefer this to a lazy iterator type, which would be more code for the same gain.

The line-ending rules stay the same: the BOM is skipped, CR LF counts as one break, and a last line with no ending is still handed over. A false answer stops the loop at once. The return value for the final unterminated line doesn't matter, since nothing follows it.

Callers have to change too. The m3u and plain paths become a per-line function plus a rule set, and the stop check goes inside the callback. Tests should check that line splitting is unchanged and that returning false after the first line delivers no more lines.